The HTTP listener handles oversized and malformed traffic poorly. A request whose line or headers grow too large always gets 431, even when the request line alone is too long and 414 is the right answer. When the server refuses a request, the client often sees a connection reset instead of the error reply. Reply headers go out exactly as handlers set them, so a value containing line breaks, or a very long one, corrupts the response. An exception that is not a std::exception, or one thrown outside the handler, tears down more than the one connection. The limits should be clear, the refusals readable, and failures confined to the connection.

Today ServeConn reads each request with a parser whose header limit is a file-local 1 MiB. On header_limit it always writes 431, whatever part of the request overflowed. No separate bound applies to the request line, so a very long target is accepted whenever it fits in that megabyte. WriteSimple writes its reply and returns. The caller then breaks out and shuts down and closes the socket while the client may still be sending. Closing with unread input produces a reset, which can wipe the reply before the client reads it.

I want two named limits that router code can also use, kMaxURIBytes for the request line and kMaxHeaderBytes for the whole header block, both declared next to Response. After a successful read_header I compare RequestLineSize against kMaxURIBytes. RequestLineSize is the method plus the target plus 10, which covers the two spaces and "HTTP/x.y". The header_limit case is trickier, because the parser may stop before it has the request line. If the target is already set, I measure the parsed line. If not, I scan the buffered bytes for the first newline, dropping a trailing CR. If no newline has arrived, the request line alone filled the limit, so the answer is 414. Otherwise it is 414 or 431 depending on the line length. For the reset problem, WriteSimple shuts down our sending side after writing. It then polls and discards input for up to one second or kMaxDrainBytes, whichever comes first. The drain loop uses raw poll and recv with MSG_DONTWAIT rather than asio, which keeps it simple and bounded.

Reply headers need checking at the one place every handler reply passes through, WriteResponse. A header stays only if its name is an HTTP token, its value has no CR, LF or NUL, and name plus value plus four bytes fits kMaxHeaderBytes. Otherwise I drop it and log its name only, cut to 64 characters, because the value may be binary or secret. I expose SafeHeader and DropUnsafeHeaders so in-process callers that pass a Response on can apply the same rule. Rejecting the whole reply would turn one bad header into a 500, which seems worse than dropping that header.

Error containment is the other part. The handler catch only covers std::exception, so anything else escapes. Parser, writer or RunUpgrade exceptions also escape ServeConn, skipping Unregister and the close. I move the request loop into ServeRequests and wrap it, logging and then cleaning up in one place. The socket constructor and assign can throw as well, so an outer try closes the raw fd when the socket never took ownership. A handler failure of either kind becomes a 500 that turns off keep-alive and never runs an upgrade, because the half-built Response cannot be trusted.

Elsewhere, the router's clean-path redirect pastes rawQuery into Location unescaped. It should go through a helper that escapes the query and answers 414 when the address exceeds kMaxURIBytes. The raw test client probably belongs in shared test support, since several test files need it.

Tests should check that a request line exactly at the limit passes and one byte over gets 414. They should check that large headers with a short line get 431, and that an endless request line with no newline gets 414. In each refusal the client should read the full reply rather than a reset. They should also check that a header with CR or LF never reaches the wire and that a non-std throw still produces a 500. Redirect tests should cover escaped CR, LF and NUL in the query and the 8192 boundary.